Colour and font profiles lose information when they are saved and read back. A font whose name uses letters outside Latin-1, such as a desktop's localised CJK or Devanagari font name, does not come back by its name. The reader also drops the last line of the file when no line end follows it. Both should be fixed: every profile line should be read, including an unterminated last one, and any font name should round-trip. Profiles whose names are all Latin-1 must still be written as the same Latin-1 bytes as before, so existing files and tools see no difference.

Today the profile reader applies a line only when another line follows it. The existing test says so directly: a file ending in a StrikeList line with no line end leaves the profile at its prior values of 44, 55 and 99. That only works because the writer always ends with an empty line. Any file edited by hand, or cut short, silently loses its last profile. The writing side has a separate limit. The file is Latin-1, so a font name with characters outside that range cannot survive the trip through `WriteSettingsColorFont` and `ReadSettingsColorFont`.

I want this file to go through the shared text-file handling that the server settings and main settings readers are also moving to. `textFileBytes` keeps plain Latin-1 when the text fits and otherwise writes UTF-8 after a byte-order mark. `readTextFile` and `TextFileLines` undo that and hand back every line, including a last one without its end. I could write UTF-8 everywhere instead, but that would change the bytes of every existing profile file. Keeping Latin-1 whenever possible means an ordinary profile file does not change at all. One case needs care: Latin-1 text that happens to begin with the bytes of a byte-order mark must not be misread. The shared helper's own tests cover that, so this reader does not need special handling for it.

The test for short forms has to change its expectation. The case described as "the last line is not read" becomes a case where the unterminated StrikeList line is applied, giving 12, 13 and 4 like the terminated variant without a trailing bar. The test name should stop saying that only followed lines are read. I should still check the other readers that relied on the same "line only when another follows" loop, since they are being brought in line the same way.

The new test writes a StrikeList profile for three fonts: a CJK name, a Devanagari name with a bold flag, and a Latin-1 "Café Sans". It reads each one back into a cleared profile and expects equality. It also expects `ParseFontText` to return the name exactly as written, up to the first comma. After the Latin-1 case, the raw file must contain "|Caf\xE9 Sans,8,", which pins down that plain profiles keep their old encoding.